Adding extension rows to the settings filter list currently requires the whole platform object, even though it only needs file-type descriptions and icons. That makes the code heavy to test and couples settings logic to everything the platform does. It should depend only on icon and file-type lookup.

Today addExtensions takes a Platform& and calls platform.fileTypeDescription inside a try/catch that clears the description on any std::exception. It then gets the icon through the free function getFileIconIndex(platform, t). The monolithic Platform interface is being split into narrow parts such as Environment, IconSource, Files and ProfileStore, and Win32Platform now implements each one. So addExtensions should take an IconSource& and ask it for fileTypeDescription and fileTypeIcon directly. I would rather narrow the parameter than pass the whole bundle of parts, because the function truly needs only the icon source.

The header's include changes from platform/platform.h to platform/icons.h. The contract stays as documented: a failing platform gives an empty description or icon 0, and the row is still added. Since IconSource reports failure that way, I can probably drop the try/catch, but I still need to check that the implementation never throws. The containsDot call becomes a plain find('.'), which removes the dependency on text/functions.h. The caller, restoreSettings, passes its IconSource. A test with a fake IconSource should pin down the "*." prefix on the lookup, truncation at kMaxTypeDescriptionChars, an empty description with icon 0 on failure, and the skipping of duplicate and blank entries.